Saving a piece-rate product (the product row and its steps) leaves no trace in the change history, so nobody can see who renamed a product, changed a step's price or removed a step. Both the plain save and the merged save should record the product and every step added, changed or removed, while steps left alone stay out of the log. Today history is also written one row at a time, so a save that touches many rows makes many separate writes. All history rows of one save should be written together, without changing what callers that record a single row get.

Today `RecordFields` walks the after-values and calls `Record` with one `RChange` for each field that differs, so every changed field becomes its own write. `TRowChange::Record` works the same way: after checking `gEnabled` it reads the row, goes through `RecordFields`, and writes extra rows directly through `ChangeHistory::Record`. These are the placeholder row for a delete or add with no field rows, and the row for a picture replaced by one of the same size. `Tracked` calls `Record()` on each row in turn, and `StoreEmployee` does the same for its person, join and trial rows.

A product save can touch the product plus many steps, each with several fields, so recording it this way would issue a long run of single-row writes. Before I add product history I want a way to collect rows and write them in one statement. I'll put a small batch class in its own header, with `Add` and `Flush`. `RecordFields` and `TRowChange::Record` each get an optional trailing `TBatch *into` that defaults to null. When it is null, the function fills a local batch and flushes it before returning. That keeps existing callers correct: they still get their rows written by the time the call returns, only now in one statement. When a batch is given, its owner flushes it. I'll move the body of `Record` into a private `recordInto` that takes a batch reference. Then `Record` only has to check `gEnabled` and choose which batch to use, and the inner `RecordFields` calls and the direct writes all go to that same batch. A `RecordAll` over a vector of `TRowChange` records every row into one batch and flushes it. `Tracked` uses it in place of its per-row loop, and `StoreEmployee` shares one batch across its three rows.

On edge cases: with `gEnabled` false nothing is added, so `RecordAll` flushes an empty batch, and I need to make sure `Flush` does nothing when it holds no rows. The fallback that records one row with empty field, old and new values, used when a delete or add produces no field rows, must still go to the batch, and the `qMax(n, 1)` count stays. `RecordFields` still returns how many rows it produced, even though they are not yet written when a batch is passed in.

For products I'll write a helper that is built inside the save's transaction, before anything is written. If the product id is positive, it reads the product row and each of its steps from `gz_fagongxu` and remembers which step ids existed. After the save it is told the product id and the newly inserted steps. A product that was new gets a row with key 0 whose key is then set to the real id, and each unknown step is handled the same way. It then sets captions for the product and step columns and hands everything to `RecordAll`. In `saveMergedFacture` I build it right after the moved-check and record the new step ids before returning Done. The plain `SaveFacture` path needs the same wiring, and I still need to check how it inserts steps. The header also needs a forward declaration of `TBatch` and the new declarations.

A test should save a new product and see add rows for the product and its steps with captions such as 产品名称 and 名称. Then a plain save that changes the part number, removes one step, reprices another and adds a new one should produce exactly the matching edit, delete and add rows, and nothing for the untouched step. The merged save should be checked the same way.